The interrupt entry points are named for one narrow effect: ending console input. They now also need to cover a run that another thread asks to end, and every wait giving up a short grace after the first interrupt. The names should say what they do now, and the descriptor I/O tests should call them by those names.

Today the tests in this descriptor I/O file call end_console_input_on_interrupt to set up the handlers, and run_is_ending to mark the run as ending. The interrupt header is being reworked. A signal or another thread asks the run to end. The handler only notes the signal, counts it, sets a give-up time once and wakes waits through the pipe. The main thread then ends the run where it looks. So the old name no longer describes what the call does: it installs the handlers for SIGINT, SIGTERM and SIGHUP and keeps SIGPIPE and SIGXFSZ from killing the run. The call is renamed install_interrupt_handlers, and run_is_ending becomes begin_run_ending. I rename instead of keeping aliases, so there is one name per call.

In this file this is a pure rename. Two tests change. AWriteThatCannotGoOnEndsAtAnInterrupt covers a write to a full pipe cut short by SIGTERM, both with and without the run ending. AReaderGoneIsAFailedWrite covers a pipe whose read end is closed, which should give a failed write rather than a kill. What these tests assert stays the same. The main program and the interrupt tests are updated the same way.